The search engine carries its own private UTF-8 decoder, separate from the text helpers in the orvo library that the rest of the project presumably uses. Two decoders can drift apart on malformed or truncated input, and the stepping code repeats the same read-then-advance bookkeeping in three places. The search should walk its text with orvo's shared code-point reader, and multi-byte and word-boundary matching should keep working as before.

Today the search loops step through the text with `read_code_point(text_, at, length)`, which decodes the code point at `at` and reports its byte length. Each caller then adds `length` to `at`; the two stepping loops first use `at + length` to ask `answers_at` about the boundary after the character, and the main one also passes it to `replay`. The same pattern appears where the start state is empty and the scan just skips a character, in the main stepping loop, and in the inner loop that ends at `machine_.empty_state()` or at the end of the text. I plan to drop the local decoder from the header and include orvo's text header instead. I'll call `orvo::next_code_point(text_, at)`, which by its use here returns the code point and moves `at` past it. Each `at + length` then becomes plain `at`, and the separate increment goes away. This is simpler than keeping a thin wrapper, and it stops the project from having two decoders.

The main risk is malformed input. The old reader decoded a sequence cut short by the end of the text as U+FFFD up to that end. It sized sequences from the lead byte alone and did not check continuation bytes. I still need to check that orvo's reader consumes at least one byte and never reads past `text_.size()`, and that it agrees on truncated tails. Tests should cover multi-byte characters next to word boundaries, a truncated final sequence, and the empty-state skip path.